When a letter's note indents a paragraph with a tab, the letter dialogs pass the tab straight to the note label. The fonts do not draw it. Tab indents in notes, such as the game-over letter's, should appear as visible space. The assertion for a missing child should also name the letter's layout, not its class.

Today SetLines in LetterDialog hands the note to m_Note->SetText unchanged. A leading tab, which a writer uses to indent a paragraph, reaches the label as a tab character, and the fonts do not draw it, so the indent disappears. I want one place that turns every tab into four spaces, since spaces are drawn by every font. A static helper beside Greeting fits the class's pattern, and SetLines can run the note through it before setting the text. Changing the fonts or the label to handle tabs would affect every label, not just letters. Every tab is replaced, including ones in the middle of a line, and text without tabs passes through unchanged.

While I am in this class, RequireChild's assertion message prints GetClass()->GetName(). That probably gives "LetterDialog" for every layout, which does not help find the broken resource. I'll keep the resource name as m_Layout and print that instead. In the test, GameOverDialog with "\tA note." should give the note label exactly "    A note.", with four spaces.